In the document scenario runner, an "insert" or "exception" step that names several pages adds them one at a time. If one of those items is refused partway, the earlier items from the same step stay in the lists, yet the error still reaches the caller. The document is left half-changed, and later steps and the printed counts run against a state no step asked for. When any item of a step is refused, the insert and exception lists should go back to exactly what they were before that step.

Today the step parses the page spec, either into PageNumbers for "insert" or into PageRange values for anything else. It then builds one InsertSettings or ExceptionSettings, applies the step's settings to it, and calls addItem once per page or range on pages.getInsertList() or pages.getExceptionList(). Nothing wraps that loop. When addItem throws for, say, the third range, the first two are already stored. The exception goes up and skips pages.changed() and the output line, but the partial additions remain. That makes the step non-atomic, and I want it to be all or nothing.

The simplest full rollback is to snapshot the whole SpecialPages before anything runs. I would build a SpecialPages from document.driver() and db, copyFrom the live pages into it, and on a tarvo::TarvoException copyFrom the snapshot back and rethrow. I considered counting how many items were added and removing them afterwards. That depends on how the list orders or merges items, and an insert at the same page might replace an existing item rather than append. Restoring a copy avoids that guesswork. I put parsing and applySettings inside the try too. They throw before anything is added, so restoring is harmless there, and it keeps the block simple. I catch only TarvoException, because that is probably what a refusal throws. Other exception types would skip the restore, which is worth checking.

A test should use a multi-page step whose later item is refused. It should confirm the error still surfaces and that the insert and exception counts printed by the next step equal those from before the failing step.